Every server password sits in plain text in config.json, and the hash derived from it sits in hashes.json next to it. Anyone who can read the profile can read them. Users want a setting, "passwordsInKeyring" in the window, that keeps the passwords in the desktop keyring instead. Switching it either way must never leave a password in neither place. A password the keyring refuses should stay in the file, and the user should be told which server and why. A removed server should take its secret with it. Older versions should still be able to load the file.

Today `save()` builds the root from `ServerManager::instance()->toJson()`, so each server's password goes into config.json as it is. `load()` points the server manager at hashes.json through `setHashStore`, and that file holds hashes that sign requests just as the password would. `ConfigManager` has a defaulted constructor and holds no state except the save-failure handler. Nothing lets a password live anywhere but the file, and nothing asks for one at authentication time.

The main constraint is ordering. The keyring is asynchronous and can fail, so I can't drop the password from the file and hope the write lands. When the setting is ticked, I save first so the file records `passwordsInKeyring` while it still holds every password. Then I write each password to the keyring, and I blank it in the file only after the keyring confirms it. When the setting is unticked, I write the file back with the passwords and remove the keyring entries only if that write succeeded. If the write fails, I restore keyring mode. To do this, `save()` has to split into a `write()` that reports success and a keyring step that runs only after it. I track what the keyring is known to hold per server: key, password and hash. `keyringHolds` decides whether the file may leave a password out. A `writing` set plus a "file is behind" flag batch the follow-up save, so it runs once, after the last callback of a batch, not once per server.

The entry is keyed by `login@host:port`, not by name, so renaming a server keeps it. If login, host or port changes, the next store writes under the new key and removes the previous one. A server loaded with `passwordInKeyring` and an empty password has not been read from the keyring this run. `keyringHolds` treats it as held, so every save keeps it marked and it is not lost. The blank password field is deliberate: an older version still loads the entry instead of skipping it. The server just fails to authenticate there.

The hash is as good as the password, so keyring mode deletes hashes.json and tells the server manager to stop keeping it. I store the hash in the keyring with the password as one compact JSON secret. When the server manager emits that a server authenticated, I store again if the hash has changed, so the next start skips the expensive derivation. When a password is read back, `rememberHash` seeds the cache.

Several edge cases need handling. If a server is removed while its keyring write is pending, the callback must remove the entry it just wrote. The `serverRemoved` handler removes the entry under the known key, or under the derived key for a server whose password was never read this run. If a keyring write fails, the password stays in the file and `keyringFailedHandler` reports the server name and the reason. If a keyring read fails, or finds no password, the server fails authentication with a readable message instead of hanging. Outside ConfigManager, the server manager needs a password-source hook called from `initServer` before `_authenticate` when `passwordElsewhere` is set and the password is empty. It also needs the `serverAuthenticated` signal, `keepHashStore`, `rememberHash` and `knownHash`. The header gains the new members, and the window needs the action; both still need a look.

A test should run a real gnome-keyring-daemon on a session bus and look secrets up with secret-tool by `login@127.0.0.1:port`. Ticking the setting should move every password and hash into the keyring, empty them from config.json and remove hashes.json. A restart should authenticate from the keyring alone. Unticking should put the passwords back in the file before the keyring entries go.